The tests that check a tampered download is refused each fake the tampering in their own way. One builds a second archive with different content, and others append a stray byte to the signed archive. Now that signatures declare more about a publication (route, product, channel, release, base release, date) and the installer checks more before trusting an archive, these ad hoc fakes may trip some other check first. The tests should all tamper the same way, starting from the very archive that was signed, so each one proves the refusal comes from the signature mismatch.

Today the first-install test `ArchivoAlteradoSeRechazaSinEscribirNada` signs `qtr.Bytes()` and then serves a separately built archive whose CONTA.EXE reads "programa hostil". The unattended first-install "firma" case serves `qtr + "x"`. The unattended update test serves `act.Bytes() + "x"` when `c.alterado` is set. The expected outcome is the same in all three: the file is rejected for not matching its signature, and for the unattended case exit code 5 and "Fichero QTR.KAV rechazado: no coincide con su firma". But the inputs differ in kind. One is a different archive altogether. The others are a valid archive with trailing junk, which the extractor might tolerate, or which might be reported as damaged rather than unsigned.

Signing now carries a fuller declaration built by `SignFileWith`, and the installer gains checks such as refusing an older release or an older updater inside the archive. So I want the tampered bytes to stay as close as possible to the signed ones. That way the only thing wrong is the signature match. I'll add one shared helper that derives the altered bytes from the original, and use it at all three sites: the first-install rejection, the "firma" table entry, and the `c.alterado` branch of the update test. A per-test fake invites drift, and the rebuilt-archive approach in particular depends on whatever content the test happens to pick. Where the helper lives and exactly how it perturbs the bytes still needs settling. It should probably keep the archive readable, so that a format error cannot mask the signature check.

The tests should keep pinning the same behaviour as before. A tampered QTR.KAV or QTRACT.KAV is refused with the signature message and the documented exit code, and nothing is written to the installation folder. The expected messages stay unchanged, so if a tampered archive gets reported through a different path, that shows up as a failure.